The countdown before a game draws each digit at a size that changes from frame to frame. Each new size leaves a font, with images of its glyphs, in Cairo's caches, and over a run this adds up to megabytes of memory that is never released. The countdown should look the same as it does now, but memory should stay flat however many sizes it passes through.

Right now DrawCountdownDigit calls ReplaceWidgetFont(widget, size) on every frame. It measures the text at that size, centres it on the board, and draws it with DrawWidgetText. Every distinct size creates a new font instance, and Cairo caches that instance together with its rasterised glyphs, so a countdown that sweeps through many sizes leaves a trail of cached fonts. I plan to keep a single font size (100) and grow or shrink the glyph outlines geometrically instead. A new DrawWidgetTextScaled builds the layout's path with pango_cairo_layout_path at the font's own size, copies it, and appends it again under a translate and scale. It then fills the path with gray antialiasing, clipped like DrawWidgetText with width 0. Filling a path leaves no per-size glyph images behind. I could cache a font for each size instead, but the sizes aren't bounded, so that wouldn't fix anything.

The digit code then only replaces the font when widget->fontSize differs from the outline size. That way the font is set once, not every frame. Width and height are measured at the outline size and multiplied by size/100 before centring, so the placement should match the old behaviour. The clip rectangle sits at (x, y) in unscaled units, and I still need to confirm that large digits are not cut off. A test should pin down that drawing the countdown at many sizes creates no new font instances, and that the digit stays centred.